The attributes dialog tests have two cases that each start a full session. One checks that choosing a second file replaces the entries of the first. The other checks that the longest label, unit, format and coordinate-system texts are shown whole. Each builds its own file and walks the same launch, choose, show and cancel steps. The file-and-list tests repeat steps the same way. I want each group folded into fewer, denser cases that still cover every behaviour, so the suite stays shorter and cheaper to run and keep up.

At present ShowsOnlyTheEntriesOfTheFileChosenLast writes a rank-2 set labelled "fresh" with dims {3, 2}, chooses the ranks-3-2-1 file, checks DescribedText, then chooses the second file and compares the full attribute text. LongestTextsFitTheirLines writes a rank-1 set whose label, unit, format and coordinate system are each SdsTextLen characters long, opens only that file, and checks the text. Both pay for a launch and a session close, and each builds a TempPath and then calls TestHdf::Write separately.

The second file in the first test can itself be the long-text file. So I fold them into one case. It opens WriteRanks321("old.hdf"), checks DescribedText, then opens a file holding one set with the four long texts and dims {3, 2}, and checks the whole text. That single comparison proves the old entries are gone, because only "Scientific Data Set #1" appears. It also proves none of the long strings is cut. I'd rather do this than keep two tests or loop over cases, because one session already exercises both properties. A short comment above the test states both, since the name alone gets long.

For writing the file I want one call that writes to a temporary path and hands the path back, so it can go straight into ChooseFile. The file-and-list tests use the same shape when they gather their cases into a table. I'm dropping Long.Name, since no name appears in the expected attribute text. I still need to check that DataSet's default name is accepted by the writer. The FileAndList rewrite does the same, and its loop now checks the file-name label, FileName, DefaultFileName, control sensitivity and the lack of errors for every file, the long-label and real files included.

The expected text has to reflect the new dims. With {3, 2} stored, the extents print fastest first: "Dimension Size 1:2", then "Dimension Size 2:3". The rank line becomes "Rank: 2" rather than the rank-1 text of the old long test. The test should still end with Cancel and SessionClosed, so the second choice doesn't leave the dialog in a bad state.